After I save a simulation result as a case from the result window, the main form still thinks the earlier loaded case (or none) is what it holds. The next simulation then describes its inputs as changes to the old case, which is misleading. Once a case is saved, the form should treat that saved case as the loaded one.

Right now addSaveCaseButton adds a "Save to case…" action to the result graph. Its triggered lambda gets a store from caseBook, runs the save dialog, and shows a "Saved to case “%1”" label in the result. Nothing goes back to the caller. In MainWindow::on_btnSimulation_clicked, m_loaded describes the result against changesFromLoadedCase(), and that state never hears about the save. So a later run still compares against the stale case. The helper doesn't know about MainWindow, and it shouldn't reach into it. I'll add an optional std::function<void(const CaseRecord &)> onSaved parameter, capture it by value in the lambda, and call it with dialog.savedCase() after the label is added, guarded by `if (onSaved)`.

MainWindow passes a lambda that sets m_loaded = LoadedCase(saved) and calls showLoadedCase(). Any other callers of addSaveCaseButton need a look. They either pass an empty function or need a default argument. The callback fires only on the path that reaches the "Saved" label, so a missing store still returns without calling it. It also captures `this`, and that holds because result.exec() blocks inside the MainWindow method. A test should trigger the save, then check that the callback receives the stored record and that the next describe treats it as the loaded case.